When a paragraph inside a list item is split by a page break, the part that carries over to the next page can look like a new item, with a bullet of its own beside it. A reader then sees one item as two. The carried-over lines should continue the item without a marker, just as a plain paragraph continues. The page-break checks in the tests do not catch this today, so it can come back unnoticed. They should fail whenever the continuation of a list item shows a bullet.

For each page break, expectPageBreakRules takes the text positions that pdftohtml reports. It checks that no line is repeated across the break, that a parted paragraph keeps at least two lines on each side, and, with EXPECT_NEAR on left, that the rest of the paragraph starts where its lines do. None of this sees a bullet. The bullet sits in the margin left of the text, so the indentation check still passes. The bullet is also probably drawn as a shape and not as text, so it never shows up among the layout's items. To catch it I have to look at the rendered page itself.

My plan is to render the single page after the break with pdftoppm, scaled to exactly the width and height that pdftohtml gives for that page. Pixel coordinates then match the layout's coordinates. For that, PageLayout needs the page width as well as its height, read from the same page element. I then scan a narrow strip to the left of the first carried-over line. It runs from 24 units left of the line's left edge to 3 units short of it, and down the line's height with 2 units trimmed from the top and bottom. Any pixel with a gray value under 160 counts as a mark. The insets keep the check away from the antialiased edges of the line's own glyphs and from the lines above and below. The scan clamps x at zero and stops at the image height. If the image fails to load, the test reports it with pdftoppm's error output, so a missing tool shows up clearly rather than as a silent pass. Rendering happens only for breaks that fall inside a paragraph, so the cost stays small.

The new check only shows up as a failure: "the rest of a list item drawn as an item of its own", with the page number and the line's text. I will update the function's comment to list that rule. The comment will also name the rule of no blank page, and I still need to confirm that a blank-page check really exists in this function.

In the generator, endPages goes away. It zeroed the bottom margin of the block before every block marked PageBreak_AlwaysBefore, so that the margin would not push the break one page further and leave a blank page. Probably the page cutting now handles that margin itself. The test's rule against blank pages is what should confirm that removing endPages does not bring blank pages back.